Several screens show the same Modify and Delete messages as their own string literals: "no data to modify/delete", "you must select the record" and the delete confirmation. The same goes for the title shown on a failed SQL statement. These copies can drift apart one character at a time, and a wording fix has to be hunted down on every screen. Each shared text should be defined once and used by every screen, with no visible change to users.

In frmAsistGastosSujRet::cmdAccion_Click, the Modify case (Index 1) and the Delete case (Index 2) pass literals to util.MostrarMensaje. Those literals are "No existen datos para modificar.", "Tiene que seleccionar el registro a modificar." and the Delete-case equivalents. The Delete case also passes "¿ Esta seguro de eliminar el registro ? " to msg::show with YesNo. frmAsisCasillasEF and Frm863::accionLista repeat these exact strings, and several Frm863 and AnexoForm handlers repeat "Error al Ejecutar Sentencia SQL" as a dialog title. I want one header of constexpr const char* constants in a mensajes namespace, included by each screen. Plain char pointers fit both MostrarMensaje and msg::show, which already take literals here.

The texts have to stay byte for byte as they are, including the spaces inside the confirmation and the inconsistent "el registro" that appears in one select text and not the other. A text that differs in any way stays with its own screen rather than being merged into a constant. Nothing around the messages changes: the "Error" titles stay, as do the pTotales() call, the early returns and the Icon::None on this screen's confirmation. The printing-failure texts can go into the same header for the screens that share them. A test should check that the dialogs shown for an empty list, a missing selection and a delete confirmation still carry exactly the old strings.